Several window test suites each repeat the same setup dance before a test can run. They open the record store on the test folder's database, add a few records one by one, close the store, and then load the window. The record panel tests have even grown their own private seeding helper to do this. Reading a stored field back after the window is gone also takes several lines each time. The boilerplate hides what each test is about and invites drift between suites. Tests should be able to say "start the window with these records" in one step, and read back a stored field just as briefly.

Today the record panel fixture derives from TestSupport::WindowTest and defines a protected seed() that takes an initializer list of FieldList. It opens store on folder.dbPath(), calls addRecord for each entry, and closes the store. Every test that seeds then calls seed and load back to back. The notes window and import orders suites have no such helper. They inline the same open, addRecord, close, load sequence. The apply test at the end of the record panel suite makes a fresh RecordStore after win.reset(), opens it on the database path, and compares recordAt(0)[Field::UserName] with "annie".

So the same four-step pattern exists in at least two suites, plus one private variant of it. The natural fix is a shared fixture in TestSupport that sits on top of WindowTest and offers one call that seeds the records and then loads the window. I could promote the record panel's seed() as it stands, but seeding is never used without loading right after, and keeping them apart just keeps the two-line dance. A single loadWith taking the same nested initializer shape keeps call sites almost identical to today's seed arguments. A test that has to run something between seeding and loading would not fit, for example writing option files. But the notes tests write their reminder and on-exit files before seeding anyway, so one combined call covers them. I will call the fixture FilledWindowTest so it reads as a WindowTest that starts with data, and leave WindowTest alone for suites that load empty.

For the read-back, a small free function, TestSupport::storedField, taking the database path, a record index and a field, replaces the open-a-second-store lines. It has to open its own store, since win has been reset and the fixture's store may not be open, and return the field as a string the EXPECT_EQ can compare with "annie". It should close the store again so nothing stays locked for the folder's cleanup.

Edge cases: loadWith must add records in the order given, since tests depend on record 0 being current and on "ann" coming before "BOB" when moving. It must also leave store in the same state seed() did, closed before load. After load the tests still call store.get and store.recordCount, so whatever load does to the fixture's store must not change. Some records carry an empty value, such as Field::Npb set to "", and addRecord should still handle those the same way. The nested brace form with one record needs the same triple braces seed took, so overload resolution has to stay unambiguous.

Beyond this file, the notes window suite and the import orders suite switch their fixtures to FilledWindowTest and use loadWith. The notes suite gains storedField and a local kToday alias in place of TestSupport::kWindowToday. It also moves its mail-account message check to the TestSupport::askedOf helper. The `using TestSupport::addRecord` declarations drop out wherever nothing uses them any more. Other suites that seed by hand probably deserve a look too.

No test behaviour should change. Apart from the read-back and the mail-account check, every existing assertion stays as it is, so the suites passing unchanged is the check that loadWith and storedField reproduce the old setup exactly. In particular, Combo5 should still show eBay for the first record, the Back message should still end with "Beginning of the file!", and the apply test should still read "annie" from disk.